Peer HTTP exchanges and requests currently share one process-wide pool of kept connections. When they have no owner, they are parented to the application object. Cleanup depends on a free function that a program has to remember to call after its event loop returns, and tests call it between cases.

I want the connection pool to be an object that callers own and pass in explicitly. Each test, or each part of the program, should then get its own set of kept connections. Destroying that owner should clean up its connections and any exchanges still under way. Nothing global should be left behind, and no shutdown call should be needed.

Today `PeerExchange::start` takes a method, URL, headers, handlers and an optional parent. When the parent is null, the constructor falls back to `QCoreApplication::instance()`. `send` gets its connection from the static `PeerConnection::acquire(host, port, fresh)`, so every exchange in the process draws from one hidden pool. Tearing that pool down is the job of `releasePeerNetwork`. It flushes deferred deletes, calls `PeerConnection::releaseAll`, then flushes again. Anything that forgets to call it leaves sockets behind, and tests have to call it in `cleanup` to keep connections from leaking from one case into the next.

The root issue is that the pool's lifetime is tied to the application, not to anything the caller controls. I'll make the pool an owned `PeerNetwork` object, declared in its own header. `start` takes it by reference as the first argument, and the parent becomes optional with a nullptr default. The constructor keeps a pointer to the network. With no explicit parent, the network becomes the exchange's QObject parent, so deleting the network deletes any exchange still running. That replaces the ordering tricks in `releasePeerNetwork`, which I can drop along with its declaration. I considered keeping a global default network for convenience. I'm rejecting it because it would bring back the implicit lifetime this change is meant to remove.

An exchange whose parent is something other than the network can outlive the network. So I hold the network in a `QPointer`. If it has gone by the time `send` runs, I report the failure "the network has closed", with no retry allowed. The report goes through a zero-delay single-shot timer, because failures must never be delivered from inside the call that caused them. The invalid-URL path already keeps that promise. `send` can also run again on a retry, so the null check matters there as well, not only on first send.

`PeerRequest` needs the same treatment. Its constructor, `get` and `postHeaders` take the network, it falls back to the network as parent, and it passes the network through `send` to `PeerExchange::start`. `PeerRequest` itself doesn't keep the network; it relies on the exchange's pointer. Every other caller of these entry points will need a network to hand in, probably one owned by whatever service currently issues peer requests. Any place that called `releasePeerNetwork` at shutdown needs a look too. `PeerNetwork` itself must give out connections through `acquire` and close them when it is destroyed.

The tests should create a fresh `PeerNetwork` in `init` and reset it in `cleanup`. That proves each test starts without kept connections. The existing reuse checks, for example two fetches sharing one connection, should still pass against the per-test network. I'd add one test that destroys the network while an exchange it parents is in flight and checks nothing crashes. Another should keep an exchange alive under a different parent, delete the network, trigger a send, and check the "network has closed" failure arrives asynchronously.